The text driver reads its commands from a file descriptor with a small state machine it owns. Flags like busy, readScheduled, quitting and stopping coordinate reading only on the run loop's outermost passes, stopping on SIGINT/SIGTERM, and ending at end of input. That logic is intricate, easy to get wrong, and lives inside one driver. The wanted outcome is the same behaviour, pulled out into a reusable command-reading piece of the dispatch platform and used by the driver. Commands still run one at a time, only between outer passes. Overlong lines are still answered with the same error. A stop still ends the host after the command under way is answered.

Today `TextDriver::Impl` owns the input fd, a run-loop source id, a pending buffer and four flags. `onReadable` removes the source and schedules `readCommands` with `performBlockAfterPass`. `readCommands` bails if busy or quitting. It reads with `readAvailable`, which splits lines and calls `handle` for each, and it re-adds the source if reading should go on. `stop` sets `stopping` and schedules `endIfStopping`, which terminates the application once nothing is busy. End of input terminates too, after flushing any partial line. The `Quit` verb sets `quitting` so that reading stops.

The trouble is that the scheduling rules are woven through these members. The reason for them is that a command read on an inner pass of the loop (a page script run inside a main-queue block) could `wait` on work that cannot start until that block returns. I want that reasoning to sit in one place, a `dispatch::CommandReader` in the platform layer, and the driver just hands it callbacks. I could keep the functions and tidy them, but the same reading problem probably comes up for any loop-driven command reader. A reader configured with `betweenPassesOnly`, a `maximumLineLength` and an `onTooLong` callback covers what the driver does now.

The driver keeps the parts that belong to it. Each line goes to `handle`. End of input and stop call `Application::terminate`. The too-long callback writes "error: the line is longer than 4096 bytes", and the limit passed is `kMaximumLineLength`. I build the reader in a new `Impl()` constructor, because the callbacks capture `this`. `attach` and `stop` forward to the reader. The destructor becomes defaulted, so the reader itself must remove its fd source when it is destroyed. I need to confirm that it does.

The `Quit` verb used to set `quitting` and then terminate. Now it calls `input.finish()` before `application->terminate()`. `finish` has to mean "read no more lines", even when it is called from inside `handle` while the reader is partway through a buffer. The old code checked `quitting || stopping` after every line, and the reader must keep that check. It also must not call terminate a second time. The old end-of-input path skipped terminate when `quitting` was already set, and I should check that `finish` gives the same guarantee.

The waiting code read `stopping` directly in `pumpUntil` and `wait`. It becomes `input.stopping()`, so the reader has to expose that flag, set as soon as a stop arrives. A wait then still gives up with "the host is ending". The header comment moves onto the member, and the header includes command_reader.h.

Tests should pin down these behaviours. Several lines arriving in one read are handled in order, and none run on an inner pass. A line longer than the limit gets exactly one error, and the lines after it still work. A partial last line is handled at EOF, followed by a single terminate. `quit` stops the reading of the lines after it in the same chunk. A stop during a `wait` makes the wait answer its ending error, and the host terminates only after that answer is written.